The pcapng writer sources and their tests do not follow the project's formatting style. Lines are wrapped at 80 columns, and access specifiers sit flush left. Closing namespace comments have only one space before them. Short `if` bodies go on their own line, and the writer test includes its own header after the system headers. I want these files to match the project's configured style so that a format check over them comes out clean. The formatting-only changes should stay out of later reviews. No behaviour should change.

These files were laid out for an 80-column limit. Calls like the `Hex` byte push, the temp path built from `getpid()`, and the failing `open` on "/nonexistent-dir/x.pcapng" are broken across lines. `public:` and `private:` in `PcapngWriter` and `PcapngCapture` start at column zero. The namespace closers use `} // namespace`. In the writer test, "corvel/base/pcapng_writer.h" comes after gtest, unistd.h and the standard headers. None of this matches the style the rest of the project is formatted with. That style allows wider lines, puts a short `if` body on the same line, indents access specifiers by one space, uses two spaces before trailing comments, and includes a file's own header first.

I would rather run the formatter over every affected file than hand-edit a few lines. That way the result is exactly what the check expects, and the next run leaves it alone. Since only whitespace and include order change, the test logic stays as it is. That includes the hand-worked expected hex image, which is already split into string literals the formatter will not merge.

Putting the writer's own header first means it now has to compile on its own. It uses `uint16_t`, `std::string` and `std::string_view`, so I need to check that it includes what it needs rather than relying on gtest or standard headers that used to come before it. The existing tests are the check here. The byte-for-byte comparison against the hand image, the libpcap read-back and the verdict tests should all pass unchanged, which confirms nothing moved except layout.